The Edit menu's New Folder and Rename commands only forward to MainWindow, which holds the real logic in MakeFolder and StartRenamingEntry. The file-list popup menu calls those MainWindow methods directly, so the same command can be reached by two routes that do not go through the same action. The work should live with the other edit commands, and the popup's Rename and New Folder entries should fire the Edit menu's actions. MainWindow gets smaller and both menus behave the same.

Right now EditActions::NewFolder just calls w_.MakeFolder(), and EditActions::Rename calls w_.StartRenamingEntry(). MakeFolder checks for a readable, non-cassette disk. It asks for a name with ui_->AskText and calls MakeDirectory with SystemClock().Now(). It reports InvalidName or any message, marks the workspace changed on Added, refreshes and re-lists, and then on Added sets the "folder made" status. StartRenamingEntry picks the current row if it is selected and otherwise the first selected row, then calls EditRow on it. I'm moving both bodies into EditActions unchanged. That means EditActions needs core/add_file.h and core/clock.h for MakeDirectory and SystemClock, and QItemSelectionModel for isRowSelected.

EditActions can't reach list_ directly, so it goes through w_.fileList(). It calls w_.ui_, ReadableDisk, IsCassette, ShowListing and SetStatus through the friend/accessor access it already uses. I'll check that fileList() exists and is reachable from EditActions. The edge cases stay the same as before. An empty or cancelled name returns before any work. A cassette or missing disk returns early. The status uses the trimmed, upper-cased name only when the add succeeded.

In BuildPopups I could call editActions_->NewFolder() directly. Triggering editActions_->newFolder() and rename() instead runs the same QAction that the Edit menu uses. Anything tied to that action then applies to both menus, and the popup keeps its own labels. After that I remove MakeFolder and StartRenamingEntry and their declarations from MainWindow, and grep for any other callers. A test should check two things. Triggering the popup's New Folder with a valid name makes the directory in the current directory and marks the disk changed. Rename with a selection opens the editor on the current selected row rather than the first one.